A tap in the status bar's strip never reaches the app's views: the window host treats any click or finger that starts there as a tap on the bar. A control that sits in that strip, such as a screen's close button near the top corner, cannot be tapped on a real touch screen or with the mouse. A tap on a control in the strip should go to that control. A tap on the rest of the strip should still scroll the list to the top. A drag that starts in the strip should not count as a tap. When the bar is hidden, the strip should belong to the views.

Today the window host decides before any hit testing happens. When a finger goes down inside `statusBarFrame()`, it is put in `statusBarFingers_` and never sent to the views. When it lifts inside the strip, the host calls `statusBarTap()` on the sink. The current test follows the same rule for mouse clicks: one click at y 2 counts as a bar tap and one at y 300 reaches the recorder as touches. Because the host only knows the point and not what lies under it, a button in the strip loses every tap.

The right place for this decision is touch dispatch, which already does the hit testing. `UITouchDispatcher::touchEvent` will return whether the event tapped the bar. If a view takes a touch, the touch is active and belongs to that view, and I record `beganOnStatusBar` on it. If nothing takes a touch that begins in the strip, I keep its id in `onBareStatusBar_`. That touch taps the bar only if it ends, rather than being cancelled, and ends inside the strip. A repeated Began for such an id is ignored. The host then sends strip touches to the views like any other touch and loses its own `onStatusBar` and finger set. I could have had the host hit-test the point itself, but that would repeat the dispatcher's rules for hit testing and recognisers and could disagree with them.

One case needs care. The list fills the screen, so a tap at (200, 25) does hit a view, the list, and yet the list should still scroll to the top. The flag on active touches is probably what lets a plain tap that no control claims count as the bar's. I still need to check that part of the dispatcher against the test. A drag from the strip to y 400 must not count. A hidden bar has no frame, so `onStatusBar` is false and the strip belongs to the views. The dispatcher also checks that the application exists before asking for the frame.

The test file needs real views, because the old `Recorder` sink cannot tell a button's tap from the bar's. I'll add a small scene: a window, a scroll view as large as the window with 5000 points of content scrolled down to y 800, and a `UIButton` placed in the strip. The scroll view's delegate counts `scrollViewShouldScrollToTop` calls and answers yes, and the button's TouchUpInside action counts taps. This needs the `ui_button.h` include.

For the headless host, I use the notched model's 47-point strip with a `DeviceInput` sink and the button at (10, 10, 30, 30). A tap at (25, 25) gives the button one tap, asks nothing, and leaves the offset at 800. A tap at (200, 25) asks once and moves the offset to 0. `tapStatusBar()` asks again. A tap at (200, 60) below the strip does not ask. A drag from (200, 20) does not ask. With the bar hidden, a tap at (200, 25) neither asks nor moves the list, and I show the bar again at the end. I call `cancelAll()` before and after so no touches leak between tests.

For the window host, I test both paths under SDL's dummy driver with the 20-point strip and the button at (10, 2, 30, 30). Clicks are scaled by the compositor's pixel width over 375, and fingers are given in 0...1 of the window. I send a click and a finger on the button, a click and a finger on the bare strip, and a click and a finger at y 300. The run should give two button taps and exactly two asks to go to the top.